Input action buttons in the preview panel drag a plain-text payload, so dropping one into a script does not produce the same code as other draggable code items. No code item shows it can be dragged or where it belongs. Action drags should behave like other code items and hint at their use.

Today `code_item_drag` opens a drag source, sets a `CODE_ITEM_PAYLOAD`, and shows only the bare text as the drag preview. Nothing changes the cursor on hover, so these items look like plain buttons. The input action buttons in the preview panel don't call it at all. They open their own drag source with a `TOVEK_TEXT` payload of just the name, so the script editor probably treats it as raw text instead of running its action-specific `code_item_code` path. The fix is to route actions through `code_item_drag` with `CODE_ITEM_ACTION`. Patching the preview panel's hand-rolled source would only duplicate the payload logic.

That needs `CODE_ITEM_ACTION` (and likely `CODE_ITEM_EVENT`) moved out of the code drop file into the shared header, so the panel can name the kind. Inside `code_item_drag` I set the hand cursor when `ImGui::IsItemHovered()`. This relies, like `BeginDragDropSource`, on being called right after the item. The preview gets the code icon before the text and a dimmed hint from `UI_DimText`, which means including `ui_style.h`. Only action drags get the extra note that Shift means held, not just pressed. A test should check that dragging an action button delivers a `CODE_ITEM_PAYLOAD` of the action kind and that dropping it into a script inserts action code.